The RTF reader treats a hidden paragraph mark, a \par inside hidden text, as a normal paragraph break. Text that should run on into the next paragraph is split, and stray empty lines appear. A hidden mark should join its paragraph to the next one, so the imported text matches what the document displays.

Right now `Reader::word` ends the paragraph on `Kw::Par` or `Kw::Row` whenever the destination is `Destination::Text`. It never looks at whether the character state is hidden. Hidden text itself is already dropped: the existing "hidden text" and "plain shows hidden text" rows expect that. But the paragraph mark is not text, so it slips through and calls `endParagraph()`. The smallest fix is to check `s.ch.hidden` at that same point and skip `endParagraph()` when it is set. Remapping the mark to something else would be the wrong approach, because a hidden mark does not become a space. It simply disappears and the two paragraphs merge. The same case also covers `Kw::Row`, so a hidden row mark will now join too. That is probably harmless, but I'll keep it in mind.

The test has to cover several cases in one input. A hidden `\par` inside a group must merge "a"'s following text with "b". Hidden inline text between visible words must vanish. A visible `\par` after `\v d\v0` must still break, and it must leave an empty paragraph where the only content was hidden. The expected output is "a\nb c\n\ne".